A read-only data source is meant to refuse every change with an access violation. The front-end prepare tests only pin this for INSERT today, so DELETE, CREATE INDEX, DROP TABLE, CREATE TABLE and DROP INDEX could slip through, or fail with some other message, whatever the command mask allows. Separately, an INSERT whose value list is shorter than its column list is reported with the derived-table degree message, which doesn't describe the real fault. It should get its own insert-value-list message.

In the prepare failure table, "INSERT INTO EMP (ID, NAME) VALUES (1)" currently expects RC_MSG_DEGREE_DERIVED_TABLE_DOES_NOT. That message is about a derived table's degree, and a user writing an INSERT with too few values would find it confusing. The expectation should become RC_MSG_INSERT_VALUE_LIST_DOES_NOT, so the mismatch is named for what it is. The prepare path that checks the insert values has to raise that message, and I still need to confirm the identifier exists in the message-id header. The empty text column stays as it is.

In CommandMaskAndReadOnly, with src.readOnly set, only the INSERT case is checked for RC_MSG_ACCESS_VIOLATION. The read-only check should come before, or win over, the unsupported-command verdict from the mask. Otherwise CREATE TABLE, which elsewhere yields RC_ENG_UNSUPPORTED_SQL_COMMAND_STATEMENT, would return that message here instead. I'll loop over DELETE, CREATE INDEX, DROP TABLE, CREATE TABLE and DROP INDEX, expect the access violation for each, and stream the SQL text into the failure so it shows which statement broke. The existing check that src.open stays 0 afterward still guards against any of these opening the source. If the prepare code ranks the mask first, it needs reordering. That's probably where the real work lies.